A poll asks the platform for each station's listener count, and for its current song when titles go to file, strictly one request after another. With many stations a poll takes long. Requests within one poll should run several at once, with the number in flight configurable as a setting from 1 to 8. At 1, the poll should ask one request at a time, as it does today.

Today the settings reader knows the fifteen original keys plus our own api_base_url and hide_in_fullscreen, and there is nothing that says how many requests may run at once. The network side is moving to a single long-lived session that allows up to kMaxParallelRequests connections per server, and the poll hands a batch of requests to start_requests with a count. That count has to come from Settings, so I am adding a parallel_requests key with default "8" at the end of setting_keys. The position matters because the fuzz harness reads it as text(17).

I parse the value with int16_of and parse_or_default, the same way the other numeric keys are parsed. Then I clamp it to 1 through kMaxParallelRequests, which means a value of 0, a negative value or anything too large cannot stall a poll or exceed the connection limit. Text that is not a number, or that does not fit in int16, falls back to the default of 8. The header comment on the key order needs updating to match. The fuzz test should check that a plain integer is clamped to 1–8, that an out-of-range or invalid value gives 8, and that the result always lies between 1 and 8.